The level code for the hidden-object scenes only compiles and runs against one concrete world class, the Vadadi Dazidev world. Every helper that needs the timer, toolbar, hint, stars, tooltips, scene count or audio reaches through that game-specific type and its header, so the levels cannot be reused or tested with any other world. Levels should depend only on the narrow set of services they actually use, reached through the game data. Behaviour must stay the same: same null handling, scene reloads, timer hiding, hints and audio marking.

Today `CLevel::World()` returns `game->m_pWorld` as a `CVadadiDazidevWorld*`, and many level methods call it. That covers `EnterState`, `FinishSceneChange`, `AdvanceSceneState`, `CompleteScene`, `HideTimer`, `UseHint`, the star functions, the tutorial modal code, `Collect`, `Update` and the click and effect handling. The calls that go through it are few: `GetSceneCount`, `ReloadSceneWithArgument`, `GetTimer`, `GetToolbar`, `GetHint`, `GetStars`, `GetTooltip` with `GetTooltipCount`, `GetAudioEngine`, `MarkAudio` and `IsLevelIdle`. That small surface is all the level needs, but it is tied to the whole concrete world through `game/VadadiDazidevWorld.h`. That header probably also pulls in the timer, toolbar, hint, stars, tooltip and audio types these files use without including them.

My plan is to have `World()` return a `CLevelHost*` read from `m_pLevelHost` on `CGameData`, and to retype every local, plus the `StarPoint` helper's parameter, to that host. I keep the function name `World()` so the call sites change only in their declared type. I could have forward-declared the concrete world or cast in one place. Either would keep the coupling, so the levels would still need the game-specific class to exist. Dropping the old include has a cost: each file now has to include what it uses directly. That means `GameData`, `GameTimer`, `LevelHost`, `WorldData`, `Hint`, `Toolbar`, `Stars`, `GameTooltip`, `MenuDialog`, `Random` and `AudioEngine`, each only where it is needed. I also move each file's own header into sorted order with the rest.

The edge cases are about null. `World()` still yields null when `Game()` is null. I keep every existing guard as it is, such as `if (!world) return;` in `FinishSceneChange`, the `world ? world->GetTimer() : nullptr` pattern and `HasAudio()` testing `GetAudioEngine()`. When the world is missing, `OnClick` still ends the level, just as it does when the target scene equals the scene count. Whoever creates the game data must now fill `m_pLevelHost`. That code, and the concrete world that implements the host, still needs a look. The host must expose exactly the methods listed above with the same signatures.

For tests, the level files should compile without the old world header anywhere in their include chain. A stub host should be enough to drive `CompleteScene` and `AdvanceSceneState` into `ReloadSceneWithArgument` with the right argument. It should also let `HideTimer` hide the timer and let `OnClick` end the level when the target scene equals `GetSceneCount()`. With a null host, none of these paths should dereference it.